The reported length of an opened MP3 does not always match what a full conversion actually decodes. This shows up on files cut off mid-frame and on streams whose sample rate changes partway through. For rate-changing streams, decoding should stop where the rate changes and never resample. GetLength should report exactly the decoded duration, so it agrees with the converted WAV, and the decoded samples should be the same ones a clean file produces. The mismatch confuses range plays and position display. Tests should pin this behaviour down.

Today the decoder is built with a fixed format at the stream's measured rate, and libmpg123's automatic resampling is left on. If frames at another rate follow, libmpg123 resamples them. It counts its gapless samples frame by frame up to whatever frame count a Xing header claims. The decoder side is changing: it will always decode at the stream's own rate with resampling removed. A stream will end at the first frame whose rate differs, and the seek index will be trimmed there too. A few tail frames will be decoded to learn the length. My job in this test file is to pin the observable contract: the length equals what a whole conversion produces.

The test I want decodes each file whole and also decodes cbr128.mp3 as a reference. It checks GetLength against an expected millisecond value, and checks that GetLength equals the WAV's frame count times 1000 divided by 44100, truncated. The output must be 44100 Hz stereo. The frame count must be no larger than the reference's, and the samples must be a prefix of the reference's samples. That last check is the strong one. It proves the rate-change files contribute no resampled tail, and that cut files yield only clean samples.

The cases are the clean cbr128 at 2000 ms, and cut1, cut150 and cut400, which are truncated at different points in a frame and all read 1986 ms. Then come joined_48k and joined_22k, which append frames of another rate and should read 2000 ms because they stop at the change. Naming each instance after the file stem, plus a PrintTo overload, keeps failures readable. Whether those media files already exist still needs a look. If not, I must generate them alongside this test.